After a scene is opened, the render path still carries the previous scene's late-reverberation tail and equalisation history. A freshly opened scene whose source is pure silence can therefore sound the old scene's reverb and filter ringing for the first blocks. Every open should start from silent reverb and equalisation state, so a silent scene renders exact zeros from its first block.

The late reverb keeps its tail in buffers such as `tailLeft`, sized by `CLateReverb::kTailSize`. The equalisation stage keeps its own history too. Opening a scene swaps the sources and filters, but it probably does not clear these accumulated states. They are per-view render state that outlives the open, so the previous scene's energy keeps flowing into the output. The reset belongs in the open path, where the old scene is torn down, and it should clear the reverb tail and the equalisation history together. Fading the tail out over time would still leak sound, and resetting on every play or pause is broader than needed. I still need to check where the open code rebuilds the bank and make sure the reset happens while rendering is stopped, so it does not race the render thread.

The test should pin down the observable result. Open a looping scene with `reverb=0.3` and an equalisation file. Render eight blocks of 896 frames. Assert that the left tail holds a positive sample, so the test proves there was something to clear. Then open an identical scene whose audio is a second of zeros. Each of the next four blocks must equal a vector of exact zeros. Exact equality is the right check, because any leftover history would give small non-zero values. I also need `<algorithm>` for `std::max_element`.